Reading a protocol message from a connection costs one system call per small piece, for example a length prefix and then a body, or each field read in turn. On a busy host-simulation server this adds latency and CPU load. Reads should instead gather whatever bytes have already arrived in one go. The protocol code above the channel must see exactly the same byte stream as it does today.

Today the protocol code reads straight from a ByteChannel, and ReadExact loops over short reads. Every small read a message needs goes to the socket as its own call. I want a wrapper that itself is a ByteChannel. Then callers such as ReadExact and the code built on top keep working unchanged, and I only wrap the channel where the connection is set up; that call site still needs a look. On an empty buffer, the wrapper's Read asks the inner channel for up to the buffer's capacity (16384 by default) and serves later reads from what came back. I chose a decorator over adding buffering to each concrete channel so that MemoryChannel and sockets both get it for free. Writes, Close and Interrupt pass straight through, since only reads are the problem.

Edge cases: a read at least as large as the capacity, arriving with nothing buffered, skips the copy and goes directly to the inner channel. A return of zero or less from the inner read is passed back unchanged, so end-of-stream and errors look the same as before. Bytes read ahead must survive to the next Read, and a request larger than what is buffered returns only what is buffered. That is a short read, which ReadExact already handles. The inner channel must outlive the wrapper. Tests over a MemoryChannel with a small maxPiece should check that the wrapper yields the same bytes, that a large read bypasses the buffer, and that reads straddling buffer refills reassemble correctly.